Shutdown handling is scattered. Each part keeps its own "ended" flag, and every handler has to check it before showing a box or starting work. A missed check lets something run after the program has closed. The program should end in one place, and every part should just stop, with no per-handler checks.

Right now CalibrationMenu keeps its own m_ended flag. MainWindow sets it through end() when the program closes. message() consults the flag before calling m_prompter.message, and loadCustom() checks it again after its "Reading coefficients" box, so it does not go on to load KVDcoef.txt once the program has ended. The same pattern is repeated in MainWindow, RecordingMenu and the alarms part. Each copy is one more place that can be forgotten. I'm moving the decision elsewhere. Whether the program has ended now comes from the link. closeProgram closes the prompter, so open boxes are dismissed and no new one is shown. It also disconnects the calibration part's signals and disables the actions.

With that in place, message() can call the prompter unconditionally. loadCustom() still needs one check, because the box can be open when the program ends and the handler then resumes. That check should ask m_prompter.closed() rather than a local flag. The test prompter now overrides the protected show and ask. A test should pin down two things: once the prompter is closed, loadCustom returns without touching the coefficient file, and no further messages are counted.